The signature check only reports whether a downloaded file's minisign signature is good, bad or unreadable. It throws away the signature's trusted comment, which the updater needs, probably to learn which release it has. The check should hand back that comment, but only when the signature is good. Separately, a legacy (non-prehashed) signature should not require reading the whole file into the process's memory.

Right now `verifyFile` returns a bare `SignatureCheck`. The trusted comment, the text after "trusted comment: " in the .minisig, gets parsed or skipped and then dropped. I'm changing the interface to return a small struct that carries the check together with the comment, so the caller gets both from one parse. A separate getter would mean parsing the signature twice, and a caller could then read a comment from a signature that failed. The comment is filled in only when the check is Good. In every other case it stays empty, and the default check is `SignatureUnreadable`, so an unset result never looks good.

In this test the case loop now compares `verdict.check` against the expected value. It also pins down the comment: "test" for good cases, which is probably what the key fixture signs with, and empty for every other outcome. Because the type changed, the checks after the file is modified by one byte, and the missing-file check, now read `.check`. They still expect Bad for both the prehashed and legacy signatures, and FileUnreadable for the missing file. The legacy path now maps the file instead of reading it, so these cases also cover that the mapped path still rejects a changed file.